When gob extracts an entry, it writes straight into the file's own name. If a run is interrupted, killed, or fails partway, it leaves a truncated or empty file that looks like a real extracted file. Also, with -k, a file that appears after the existence check is overwritten anyway. Extraction should only ever leave a complete file under the entry's name, and -k should keep any file that shows up meanwhile.

Today ExtractEntry checks whether the name exists. It then calls PrepareEntryFile, opens the target with CreatePrepared, seeks to entry.offset and copies entry.size bytes directly into it. A failure between opening and CloseChecked leaves a partial file behind. The -k check and the opening are also separate steps, so a file created in the gap gets clobbered. The archive writer already solves the first problem: it writes a temporary "~BUNDRA." name beside the target and renames it into place, noting the path for removal on interruption. I'll reuse that approach. The new TWholeFile holds the temporary file, and PlaceWhole finishes the write, either replacing the target or not. With !options.keep it replaces. Otherwise, if a file has the name, it reports Kept and the temporary is dropped.

Edge cases need care. CreateWhole returns false, and PlaceWhole returns Outside, when the name leads outside the root. Both must still raise AccessDenied, as the refused opening did before. Any EInOutError must call AbandonWhole before EntryFailed, so no temporary is left behind. A Kept result prints the same "kept ... (exists)" line. Tests should cover three things: an interrupted copy leaves no target, -k with a file created late keeps that file, and a link escaping the root is still refused.